At the counter, the ticket preview ("打印预览") does not show the receipt that will actually be printed. When a cashier previews an order, the window draws the receipt's layout as a design. It does not show the page filled in with that order's data, so the lines, totals and other fields the printer produces are not what the preview shows. The preview should read the same as the printed receipt for every paper width (58, 76) and for both one-part and two-part layouts. Cashiers rely on it to check a ticket before printing.

ReceiptWindow builds one ReportView per variant, Plain and Customer, through setReport. ReportView::paintEvent always draws m_report.design(). That is correct when the window edits a template. But showReceipt hands in a report built by BuildReceipt from a real order, and the view still paints its design rather than the page that printing fills from the data. So the preview and the printed ticket diverge: the items the order carries probably never appear the way the printer lays them out.

The view has to know which of the two it is showing. The template editor still needs the design, so I cannot simply switch paintEvent to run(). I'll give ReportView a choice between the design and the printed page. It is a constructor argument that defaults to the design, so existing callers keep their behaviour. setReport takes the choice as well. The constructor path passes the design and showReceipt passes the printed page. I considered deciding inside ReportView from some property of the report, but the window knows when it holds an order, and saying so explicitly is clearer. Because setReport's signature now names the enum, the header needs ReportView.h in place of the forward declaration.

One point needs care. Calling run() inside every paintEvent may be more costly than design(). That is probably fine for a receipt-sized report, but I should check that run() has no side effects that repeated painting would disturb.

The test drives the counter for 58/一联 and 76/两联 and adds three lines. It clicks preview, and from a zero-delay timer grabs the modal dialog's current tab under PageControl1. It renders that ReportView into a PDF sized to the widget at its logical DPI, then rejects the dialog. Then it prints and compares the text of the two PDFs after PdfText::Comparable. It also checks that the printed text shows 商品3, so that an empty print cannot match an empty preview.